Opening a store on disk blocks the caller until everything is finished. That covers reading and checking the file, switching the journal mode, and running any schema migration. At app start this means the window waits on the migration. I want an opt-in way for open() to return as soon as the file has been read and checked, with the rest finishing on the store thread before any other work runs. A failure at that later stage can no longer be returned from open(). It must be reported to the caller through a callback, and the store must then refuse all further work so nothing runs against a half-set-up database.

Right now openConnection does everything on the store thread while open() waits on a promise. It opens the file, reads the user version, rejects a newer schema, runs checkIntegrity, and then turns on WAL for non-memory stores and foreign_keys. Finally it runs options.migrate inside a Transaction and bumps the user version. open() only returns once all of that is done. The slow part is probably the migration, and the WAL switch happens in the same blocking step. Neither one decides whether the file can be opened at all.

I'll split the work at checkIntegrity. openConnection keeps the part that decides whether the store can be opened: reading, the version check, and the integrity check. A new setUpConnection does the journal mode, foreign keys and migration. The open task does openConnection first, then it branches. Without setupFailedInBackground it runs setUpConnection before it sets the promise, so behaviour is the same as today. With the callback it sets the promise first and then runs setUpConnection inside the same queued task. That task is the first one in the queue, so the setup finishes before any perform() the caller posts after open() returns. I could instead enqueue the setup as a second task, but doing it in the same task avoids any gap where some other work might get in between. setUpConnection now receives the connection by reference, so the in-memory check becomes options.filePath.isEmpty(). That replaces the local inMemory, and I'm assuming the two are equivalent.

Lifetimes change because of this. The lambda captured options by reference, which was fine while open() waited for the whole thing. Now the task keeps running after open() has returned, so it has to capture options by copy. The opened promise is still captured by reference. That stays valid only because nothing touches it after set_value, and I have to keep it that way. m_openedAtVersion is written into a local first and then stored, before the promise is set.

When the setup fails in the background, Core::refuseWork clears accepting and swaps the queue out under the mutex. It then destroys the dropped tasks outside the lock, because cancelling their futures can run continuations that enqueue more work and would take the mutex again. After that, options.setupFailedInBackground is called on the store thread with the message. The fallback to "unknown error" moves into messageOf so both failure paths share it. The header needs the new field with documentation, the updated open() doc comment, and the refuseWork declaration. PersistenceController should opt in with a callback that calls unresolvedError, and in-memory stores keep the synchronous path.

The test has to pin down four things. First, open() really returns before the migration: the migrate function blocks on a semaphore that is released only after open() returns, and it must see that release. Second, a perform() posted after open() still runs after the setup, so journal_mode reads back "wal". Third, the callback is not called when the setup succeeds. Fourth, a migration that fails, for example by creating the same table twice, calls the callback with the SQLite message, and a later perform() ends up cancelled.